When a rule set mixes Islamic holidays kept on their own day with Islamic holidays moved to the nearest Friday or Monday, counting is slower than it should be. The moved days repeat over a period seven times longer than the unmoved ones, so each kind is handled apart, and every block of days gets an extra full pass for each of them. Blocks that draw on several repeating patterns should be filled in about one pass, and sparse patterns should not be read word by word when placing their dates alone is cheaper. Counts must stay exactly the same.

Today `DayGroupsOf` files every repeating rule pattern under its exact period in `byPeriod`. Patterns of `FriMon` rules are first turned into their `Taken` form. A group is kept when its dates times 64 over the period reach `kDatesPerWordRead`, now 0.2. For each block, every group that `Holds` the span calls `Lay`. The first call replaces `bits` and later calls OR into them. If no group applies, `bits` is zeroed. So a block with k groups rewrites the same words k times.

The costly case is an Islamic day kept on its day next to Islamic days observed nearest. The moved pattern depends on the weekday, so its period is seven times the plain one. That puts the two in different groups, and each one costs its own pass. My fix is to let a pattern join the group of the longest period that its own period divides. Its dates then repeat inside that group's cycle. To find that period I compare each pattern against all the others with `other.period % pattern.period == 0` and take the maximum. If A divides B and B divides C, both A and B land in C's group, because C is also a multiple of A. I collect the patterns, `Taken` ones included, before grouping, because the choice depends on all of them.

`DayGroup::Add` now sees patterns shorter than the group's own period. It has to step by `pattern.period` and not by the group's `period` when it sets bits, or a shorter pattern would fill only its first cycle. Because the pattern's period divides the group's, stepping by it up to `bits` stays consistent. `group.period` is set before `Add`, so the word array is sized for the group. The density test has to follow suit. With patterns of different periods in one group, a single date count over the group period no longer makes sense. I'll sum each pattern's `days.size() / period` as dates per day and keep the group when that times 64 reaches the threshold. I'm also raising the threshold to 0.6. A word read seems to cost about as much as laying down a date or two alone, so sparser groups are better left to the per-date path.

For laying, I'd rather not keep the replace/OR branches of `Lay`. Each group now just hands back a small reader: the word pointer and bit shift at `start`. One function then writes every word once, ORing up to three readers in one loop. Readers past three are ORed in later passes, and with zero readers the words are zeroed. That also replaces the `laid` flag and the separate `assign`. The shift-zero case needs care. Shifting a 64-bit word by 64 is undefined, so I shift the next word left by one and then by `63 - shift`, which gives zero when `shift` is 0 and needs no branch. The reader reads `from[j + 1]`. That stays in bounds because the word array holds `kBlockWords + 1` extra words past the period, and blocks lay at most `kBlockWords` words. I'll still check that `n` never goes past that at the call site.

The readers vector lives in the per-thread `Scratch`, next to `grouped`, so counting keeps allocating nothing. `grouped` still collects the rules of every group that holds the span, so the per-rule path skips them just as before.

Tests should pin the mixed case. The nearest-rules fixture gains an Islamic day kept on its day, "ISL 9-1 : Ramadan", beside the moved ones. Counts from the grouped path must match counts worked out day by day over long spans and spans that start mid-cycle. That covers both zero and nonzero shifts. Sets with more than three groups and sets with none are worth covering too.